After a profile switch or an import, the send-all job only reports that something failed. It does not say which settings the mouse missed, and a stop partway through counts as a plain failure. I want it to report which parts did not arrive, so that only those parts can be sent again instead of everything.

Today SendAllSettings returns a bool. It walks a fixed table of sender member functions and keeps sending after one goes unanswered, ANDing the results together. If the worker is stopped, it returns false at once. The light report is sent after a pause, and only when the active light mode's record has status 1. The caller can't tell which part failed. I will change the return value to a vector of job codes. Each table entry gets paired with the job code that sends the same part on its own, such as job::kSendDpiStages and job::kSendKeyTable. When a part is unanswered, or a stop is requested before it is sent, I record its code. After a stop every remaining part is recorded instead of the loop exiting early. The light follows the same rule and is recorded as job::kSendLight.

A profile without an active light mode is still not a failure. The worker's Dispatch now keeps the list and reports success when the list is empty. I'm also moving kLightAfterSettingsPauseMs into the header, probably so the profile-switch benchmark or tests can use the pause value. Tests should pin down four things: an empty list when everything is answered, exactly the unanswered codes when some commands fail, all remaining codes after a stop, and no light code when there is no lighting or no active light.